Several test files each carry their own way of making a file write fail part-way by limiting file size. One defines a private RAII class. Others fork a death-test child that sets the limit and reports through exit codes. The duplicates differ in small ways, and one of them ignores a failed setrlimit call. We want a single shared way for tests to say "writes beyond N bytes fail here". It should report its own setup failure, and it should give the same meaning when the suite runs as the superuser.

This image build test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores both. The return value of setrlimit is never checked, so if lowering the limit fails, Write_Bank_Files simply succeeds and EXPECT_THROW fails with a misleading message. The GSD, GSDML and EDE export tests repeat the same idea another way. They set both rlim_cur and rlim_max in an EXPECT_EXIT child and map the outcome to exit code 0, 3 or 4. Those tests can only assert on an exit code, not on the error text.

I am moving the class into the shared test support header and source under fabrello::test, so every test uses one version. The constructor will throw std::runtime_error when setrlimit fails. Copying is deleted, because a copy's destructor would restore the limit early. The old handler pointer is initialised to nullptr. Only the soft limit is lowered and the hard limit stays as it was, so the destructor can raise it back. That is also why an in-process scope works, where the forked child was needed before.

Here I drop the local class and its csignal and sys/resource.h includes and qualify the two uses as fabrello::test::FileSizeLimit. The limits of 1000 and 2100 stay, as do the assertions that no bank file changes. The export tests switch to the scoped guard and check that the message starts with "Cannot write the file". The tests should still show that the write throws under the limit and that the old files are left whole afterwards.